The skin generator cannot yet paint the pictures that the main window needs. There is no art for the window frame itself, with its title band, panel face and the lower control panel when the window is unfolded. There is none for the status bar field, and none for the title-bar and transport glyphs: minimize, fullscreen, close, power, the panel fold and unfold chevrons, the four direction keys with their turbo variants, and a bell. Today those motifs fall through to the lettered fallback. The default skin should render all of them as proper pictures so the window looks finished.

Right now DrawMotif matches a motif name with Is() and draws a small vector picture inside the box, working in relative coordinates through at(). Anything it doesn't recognise lands in the final else, which prints the motif's first letters as text. Render switches on the entry's Draw kind and hands off to a per-kind painter such as DrawRadio or DrawBar. No kind exists for the main window frame or for the status bar, and the window's title-bar and transport button names have no pictures, so they all come out as letter stubs.

For the glyphs I'll add branches in the same style as the existing ones. Minimize is a thick flat-capped bar near the bottom. Fullscreen is an outlined square and close is two diagonals. Power is an open arc with a stroke through the gap. The panel-up and panel-down motifs share one branch that draws two stacked chevrons and only flips their y endpoints. The direction keys are the fiddly part. Rather than writing left, up, down and right separately, I'll match on the name prefix with strncmp. I'll work out an angle from the first letter, rotate the painter about box.center(), and draw one filled triangle pointing along +x, or two offset triangles when the name contains "turbo". Because of the rotation, one triangle definition covers all four directions. The painter state is saved and restored around it.

The prefix test needs care. "up" is only two characters, so any motif starting with "up" would go into the arrow branch, and so would anything starting with left, down or right. The branch does not have to come after the exact panel-up and panel-down checks, because those don't start with these prefixes. I need to check the motif table for other names beginning with "up", "left" and so on, which would otherwise get grabbed. The bell is a filled path made of two cubics, plus a clapper ellipse.

For the window I'll add a DrawWindow painter. The skin entry only carries width, height and motif. I'll reuse motif as a numeric panel top: if motif is non-empty, std::atoi gives the y where the control panel starts, and otherwise the panel top is the full height. That keeps the Entry struct unchanged and lets the folded and unfolded pictures share one painter. It paints the dark frame, the panel face from y 34 down to panelTop minus 6, a gradient title band 34 pixels high, light seams and the word "Vexlo" in the band. When panelTop is less than h, it adds a slightly darker control panel with a light seam along its top. DrawStatusField is a light inset rectangle with dark top and left edges and white bottom and right edges.

Both new kinds need crisp single-pixel edges, so Render turns antialiasing off before calling them. Elsewhere I have to add Window and StatusField to the Draw enum and add entries to the skin table with the right sizes, plus the panel-top string for the unfolded window. The panel-top string has to be numeric, because atoi returns 0 on junk and would put the panel at the top. I also need std::strncmp, std::strstr and std::atoi available, so cstring and cstdlib must be included.

A test should render each new motif and check that it no longer produces the letter fallback, for example by comparing against a render of an unknown name. It should check that the left and right arrows come out as mirror images and that turbo draws more ink than plain. For the window, it should render with and without a panel top and confirm the seam row appears at panelTop only in the unfolded case. The status field's corner pixels should show the expected dark and white edges.